The server does not answer requests for card period queries or daily closing. Clients that need those operations get nothing back, even though the rest of the account, card, employee-card and report operations are served. Both should be reachable through the same served-operations registry.

Right now registerServedOperations builds the registry by calling add with make_unique for each operation family: accounts, employee cards and reports, each given db, options.operatorCnpj and clock. It probably registers SQL, clock and card operations the same way. Card-period and daily-closing operations are never registered, so the dispatcher cannot route to them. The fix is to include their headers and add them in the same style. I am not building a separate dispatch path, because the registry is clearly the single place that decides what is served.

The constructors differ from the others. The card-period class only needs db. The daily-closing class needs db and clock, since closing depends on the current date. Neither takes operatorCnpj, so I have to check that their headers match those signatures. I should also check that their operation names do not clash with names already in the registry. A test should confirm that both are present after registration and that their requests can be dispatched.